The find-and-replace dialog is declared inside the notepad tool's header, so it can only be used by the notepad. A spreadsheet tool is being added, and it also needs find and replace with the same options and behaviour. The dialog should be shared by any tool that needs it, not owned by the notepad.

Today the notepad header declares TFindReplaceDialog next to TNotepadEditor. It is a non-modal QDialog with find and replace line edits, match-case and whole-word checkboxes, up/down radio buttons, and Find Next, Replace, Replace All and Close buttons. Its done() override closes the dialog and reports it closed, and it emits Find, Replace(bool all) and Closed signals instead of running a modal loop. Nothing in the dialog depends on the notepad. It exists only where the notepad's header can reach it, which is a problem now that a spreadsheet tool is being registered.

I will move the declaration into its own header under tools and have the notepad header include it. The notepad keeps compiling against the same type. The spreadsheet can include the dialog without pulling in QsciScintilla and the notepad. Copying the class instead would let the two copies drift apart. The definitions of the constructor, Down, SetDown and done probably live in the notepad's source file and need to move with the declaration. The build file needs the new header and source listed so moc still runs on the Q_OBJECT class. A test should confirm the notepad's find, replace, replace-all and close behave exactly as before, including the Closed signal when the dialog is dismissed.